The master level strip next to the output strips only holds values today: the level, the mute state and the delay-unit selection are plain fields with nothing on screen to show or change them. Users see the background and nothing else. They cannot read the master level, which should appear in dB with OFF at the bottom in the current language. They cannot drag or type a new level, and they cannot toggle the master mute. The strip needs working controls. It should report the user's level and mute changes so the device follows them, as it does on the other pages.

Right now CGainDlg stores m_nLevel, m_bMuteChecked, m_nUnitSel and the unit bitmap ids as members. SetLevel clamps the value into m_nFirst..m_nLast, and SetLevelRange re-clamps it and calls update() when asked to redraw. Nothing is created as a child widget, so the strip is only a painted background. It also never reports a user action, because there is no user action it can take. The view pointer is typed as CQMX540View, which ties the strip to the whole view when all it needs is to post messages and request a system send.

I'll build the real controls from the dialog template: a CNumEdit for the level, a hidden CNumSpin buddy, a CBitmapSlider, a hidden and disabled CComBoxBtn for the delay unit, the mute CBitButton, and a hidden and disabled page-toggle button. Each gets its template rect converted from DLUs with the dialog font, plus its control id so that WM_COMMAND and slider messages can be routed. With these controls the stored fields become redundant. GetLevel reads the slider position, UnitSel reads the combo, and the mute check lives on the button. Keeping the old members next to the controls would only let the two copies drift apart, so the controls are the single source of truth.

The level display is 0..MASTER_LEVEL_MAX with 60 as 0 dB. I'll give the edit a scale of 1 and an offset of 60, and an edit kind that shows OFF at the bottom. The edit, spin and slider get buddy links so that typing moves the slider and the slider moves the edit. SetLevelRange now forwards the range to the slider and then reapplies the previous level through SetLevel. The clamp still happens there, so a narrowed range still pulls the shown value inside it. After a language switch, RefreshOffText lets the view redraw the OFF word, and SetLanguageBitmaps swaps the page-toggle pictures between the Chinese and English sets.

Notifications come in through customEvent as WindowEvent messages. An edit or spin command reads the spin value, syncs the slider and posts WM_MASTER_LEVEL. A slider move or moving event, after checking that the id is IDC_LEVEL_SLIDER, syncs the spin, puts focus on the edit and posts the same message. The drop-list select posts WM_DELAY_UNIT with a 1-based index. Mute is handled directly: under g_csCommand it writes SYS_MASTER_ENABLE in g_sysMaster (0 when muting), asks the view for RequestSystemDataSend(true), then flips the check. The page toggle posts WM_MIXPAGE_TOGGLE. Every post is guarded on m_pView being set, so a strip with no view stays quiet. That matters for the tests, and for setup before SetView has been called.

Because of this the view pointer changes to InputPagesHost, which the input pages already use for Post and RequestSystemDataSend. The view side needs a look to make sure it calls SetView with that interface. The header also needs the new control ids and accessors (LevelEdit, LevelSlider, MuteButton) so the tests can reach the controls. A DialogKeyFilter is installed on the children so Tab and Enter behave as they do on the other dialogs.

Tests should set up a strip against a sending host and check that levels 60, 66, 1 and 0 read as 0dB, 6dB, -59dB and OFF, and as 关闭 for 0 in Chinese, with GetLevel matching each time. They should also check that moving the slider or editing the level posts WM_MASTER_LEVEL with the new value, that clicking mute clears the enable byte and triggers a send, and that the existing unit-selection test still passes against the real combo.